When the RTF reader loads a picture, the placement written with it (paragraph anchoring through \ppar, the \relx and \rely offsets and the \picwrap mode) should survive on the object reference. A scaled width should round to the nearest twip rather than land one twip short.

The reader already turns every kind of \pict into an image object, and the tests so far check only the picture bytes. What still needs a look is whether the picture-group handler keeps \ppar, \relx, \rely and \picwrap at all. They should end up on the TTextObj that doc->ObjectRefs hands back for the paragraph's attribute tag, as ObjType set to wpotParagraph plus RelX, RelY and Wrap. The size path needs the same care. With \picwgoal45 and \picscalex3204 the exact width is 45 × 3204 / 100 = 1441.8 twips. Plain integer division would probably give 1441, so I want the computation to round to the nearest twip and give 1442.

I'll extend the existing pictures test instead of writing a new one, reusing its PNG hex. The paragraph should hold exactly one element, and its reference should carry a non-null Obj. RelX should be 100 and RelY should be -50, which makes sure a negative offset keeps its sign. Wrap should be 2, and the object's WidthTW() should be 1442. The placement keywords come before \pngblip and the goal keywords, so the test covers only that one keyword order inside the group.